The exchange tests still reach straight into simdjson's DOM types. They parse responses with simdjson's parser, take records as simdjson objects, and branch on raw element kinds, even though the platform already has its own JSON reading layer that production code uses. Because of this, the test support header has to include simdjson, and the tests depend on the parser's API. The tests should read responses only through the project's JSON types, so the third-party parser stays an internal detail of the platform. The assertions themselves should not change.

Right now the report test builds an expected record fingerprint from a simdjson::dom::object. It walks each field and hands "data" and "thumbnail" their digests. For every other field it checks by hand for a string, int64, double or bool, and anything left is assumed to be an array of strings, which it rebuilds as tags. That last branch is fragile: an object or null would be misread. The other assertions call root().get_object() and root()["records"].get_array() directly on the simdjson element.

The fixture is moving to platform::json. Parsed will hold a json::Parser and a json::Element, expose top() as the top-level ObjectView, and textOf, integerOf and has will take ObjectView. So this file has to follow. The fingerprint helper will take a json::ObjectView. For the non-digest fields, instead of copying the type ladder, I'll call json::toValue(field.value), which turns any element into a tree value. That ends the "anything else is a tag array" guess and keeps the fingerprint general, matching its comment that it uses the general sorted writer. The directory, status and lastSync checks will use response->top(). The empty-store check will count arrayOf(response->top(), "records").size(), using the fixture's arrayOf helper, which I should confirm is declared in the support header.

Two things to watch. First, toValue has to keep int64 and double apart the same way the old code did, or the recomputed fingerprint could differ for integer fields. I'll check the Json implementation before relying on it. Second, top() throws when the root is not an object, so malformed responses now fail by exception rather than by a simdjson error. The tests should still pin down the same facts: the fingerprint matches, absent optionals stay absent, the directory comes back as given, and an empty store returns zero records.